The program should keep its preferences (the stored default set-up, the recent file list and the tool-tip choice) in the normal per-user settings store, named after the organization and application, instead of an ini path handed in at construction. Its start-up entry point is renamed and the exit-time save becomes an explicit preference save. Documents now change their settings through an undoable call rather than by mutation. The test fixture and the benchmark need to follow this, still isolated in their temporary folder, so each test reads and writes only its own settings.

Today the fixture builds CZenbeltsApp with AppOptions carrying two paths, a settings.ini inside the test's temporary directory and the sats.lst list, and StoreDefault and StoredDefault open that same ini directly with QSettings. Since the app no longer takes a settings path and instead uses a default-constructed QSettings, the fixture has to steer the default store into dir_. I set the organization and application names, make IniFormat the default, and point the user-scope IniFormat path at dir_.path() in SetUp, before Restart builds the first app. Without that, tests would probably touch the real user store and leak state between tests.

Rather than hard-coding where Qt puts the file under that path, I add SettingsFile(), which returns QSettings().fileName(). That way StoreDefault, StoredDefault and the recent-list test elsewhere open exactly the file the program uses, whatever directory and name Qt builds from the organization and application. The constructor call shrinks to AppOptions with just the list path, and StartWithStoredDefault calls Start instead of InitInstance. The benchmark's StartProgram needs the same four setup calls.

Documents no longer expose mutable settings, so tests that poked Settings() directly need another route. I add a static Change helper that copies doc.Settings(), applies an edit, and hands it back through SetSettings with a "change" label. This keeps the edit undoable and marks the document modified, as a real change would. Where tests used SetModifiedFlag(false) they now call setClean on the undo stack. Tests should pin down that a stored default written through SettingsFile() is read at Start and that SavePreferences writes what the next start reads, all inside the temporary folder.